When an operation's results are collected, memory is always reserved at about one and a quarter times the input size. Insert operations that add a number and text to every line can outgrow that and must reallocate, while update and replace hardly grow at all. Each operation should reserve space that matches how much it actually expands its input.

Right now `collectResult` picks the reservation on its own: `input.text().size()` plus a quarter of that, justified by the comment that most results are about as long as their input. That guess doesn't depend on the operation. An insert adds `params.addText` and a line number with some framing to every line. For short lines or long added text, that easily goes past 25%, and the collector then grows repeatedly. Update and replace put a number in place of a number or of a search text, so their extra quarter is mostly waste.

The callers know their own growth, so I'll have `collectResult` take an `expectedBytes` argument and pass it to `reserveFor`, rather than adding operation-specific branches inside it. `runInsert` will pass the text size plus `lineCount()` times `addText.size()` plus 12 per line. `runUpdate` and `runReplace` will pass the input size. Any other callers of `collectResult` probably need the same kind of estimate and still need a look. The reservation is only a hint, so undershooting just costs a reallocation. A test should confirm that each operation's output is unchanged, including on empty input.